The main window's link status label tells you that a link is up, but not which device it is on. When linked, hovering the label should show which port or device it is connected to, such as "Linked to /dev/pts/3". When not linked, the label should have no tooltip.

This file is a fake main view that records what the host sets: version label, link status, timers and name boxes. The view interface is about to get a pure virtual setter for the status label's tooltip. Once it does, this fake stops compiling until it overrides that setter. So I give it a linkStatusTip field, next to linkStatus, and a matching override that stores the string. That lets tests read back what the host chose to show.

The host builds the tip only when the state is "ON", portBox is above zero and a deviceName callback is set. It passes the empty string otherwise. It also calls the setter on every state shown, so a stale tip gets cleared. Tests using this fake should cover three cases. A linked state with a named device should give "Linked to <device>". A linked state with no deviceName should leave the tip empty. Dropping back from ON should reset the tip to empty.